The highlighter's token scanners compare against the end of the line at every step, even though a line's text is always followed by a readable byte. Those per-step bound checks cost time in the hottest loops of the highlighter. Word, operator, number and directive scans should stop at the byte that follows the text, without any length check.

Today ScanWord skips identifier bytes a mask at a time and after each step checks `p >= end`, then clamps `p` to `end`. ScanOperator, ScanNumber and ScanDirective also take `end`, and so do LoneBlankAt and the clamp in ScanSpace. The reader documents the bytes after a line as padding with unspecified contents, so nothing in that byte is known to stop a scan. The line's text already ends at its first NUL. If the reader guarantees that the byte right after each line is a line feed, the text is always followed by either a NUL or a line feed. I can then mark both bytes in the character-class table with a new class bit. Adding that bit to each scanner's "stop at a class" test then covers the end of the text too.

A last line without a line feed needs Refill to write '\n' at `buffer_[end_]`, into what is now padding. The reader's comments should say this, and LineReader tests should check that the byte after the line is '\n' and that the byte at `textSize` is '\n' or '\0'. They should cover a tail after many earlier lines, including a tail that holds a NUL. ScanSpace still takes `end`, because it compares `last == end`. Dropping its `std::min` clamp is only sound if BlankRunEnd stops at a line feed or a NUL, which I probably need to check.